Opening a script with a line longer than the editor's line buffer should keep that line whole. Today, once the cursor reaches such a line, only its first part is loaded into the buffer. Writing the line back then saves that truncated text. So changing the line, or just moving through it, can silently cut off the rest of a long statement or comment. The line should be editable in its first characters, and whatever lies past them should be saved unchanged.

Right now reload() fills edlinebuf by calling FEDNXT into a span of 255 characters after the leading '3' marker. writeback() builds the text to save from linetextofbuf(), which reads at most 253 characters of the buffer. Anything in the line past that point is lost. I'll move loading into a loadinputline(l) function that fills the whole buffer and then compares the span's size against the length of core::linetext(l). If the full line fits, nothing else happens. If it does not, I keep the first longhead characters in the buffer, blank the rest, and store what follows in edlinetail. I back the cut point up past trailing blanks, stopping when head reaches 1. That leaves the visible part ending on a non-blank character. Trimming the buffer's trailing spaces on write then rejoins the head and the tail exactly as they stood, and the user still has blank room to type into. writtenline() trims the buffer's trailing blanks and appends edlinetail. writeback() will use it in place of linetextofbuf(). I leave linetextofbuf() for its other callers, which still need a look.

Edge cases: edlinetail must be cleared on every load so a short line never inherits an old tail, and a line exactly the size of the span must count as fitting. Tests should open a script with a 285-character statement and a 300-character comment, change a different line, save, and check that the file matches byte for byte apart from that edit. They should also cover editing the head of the long line, undo, and cut and copy restoring it whole.